When a Display opens a graph window from the catalog and the load takes long, the user gets no progress window and the status bar keeps saying "Ready". The whole opening, window creation included, should count as one long wait, with progress shown and the status updated.

Today CatalogDisplay::OpenWindow asks the graph template for a new document, casts it to CVantrelDoc, and fills it from the groups with nothing around that work. Any progress reporting in this path probably covers only the groups' load, or pieces of it. Creating the document and its views is part of what the user waits for, so a slow Display can pass without the progress window or the status message. I am putting one LongWait at the top of OpenWindow so its scope spans everything up to the return. This is the same pattern used in OpenSavedGraphs. Wrapping each inner step separately would split one wait into several short ones that might each stay under the threshold. Even on the early `return false` the object goes out of scope and the wait is cleaned up.

The test lowers the threshold to zero with SetLongWaitThreshold. It also swaps in a watching progress sink in front of the program's own sink. It then checks several things: the window is shown exactly once, the main window is disabled while it is up, and the status bar reads "Loading data…" during the wait. Afterwards the progress window is hidden, the main window is enabled again, and the status bar is back to "Ready".